The result record and the printed report disagree on how uncertain a figure is. The record works out its own uncertainty from the two halves' medians. The report uses the precision figures the measure already carries. The same kernel can therefore show one uncertainty on screen and another in the saved record. The record should take each figure's uncertainty from the measure itself, exactly as the report does. Separately, a measure that ends by waiting out its time is written as "rounds_done". Like a timed-out measure, it should be written as "time_up".

Today the record builder has its own `HalvesUncertaintyCycles`. It pulls `first_half_cycles` and `second_half_cycles` through `NetsOf` and returns the absolute gap between their medians, or 0 when either side is empty. Each `MeasureResult` now also carries precision figures, which `FigureOf(measure, pass, kernel)` looks up as a `FigurePrecision` with its own `uncertainty_cycles`. The report's precision mark and its ranking already read those. The record is the one consumer still computing the number a second way. Even if the two formulas match today, they are free to drift apart, and the record is what gets kept.

So the record should ask the measure for its figure and copy `uncertainty_cycles` from it, using 0 when `FigureOf` returns null. That matches the old result for a pass or kernel that was never measured. I'd rather not keep the halves helper and redirect it, because the precision figures are meant to be the single source of this number. Keeping a second entry point just invites someone to call the wrong one. I'll delete `HalvesUncertaintyCycles` outright. The record file's local helper is also called `FigureOf`, which now collides with the lookup I need. I'll rename it to `RecordFigureOf`, since it builds a `RecordFigure` rather than finding one.

While I'm here, the record indexes `MEASURE_NAMES` with a cast of the enum in four places. I'll route those through `MeasureName` instead, so the name lookup lives in one place next to the parsing of measure names. `ParseMeasures` is leaving the generic parse file and probably belongs beside it. `UtcNow` is a system clock query with no business in the record builder, so it moves into the machine/system file with the other OS-facing helpers. That file needs `<ctime>`.

In `EndName`, `WAITED_OUT` currently falls to the default branch and is written as "rounds_done". That is wrong: the measure stopped because time ran out, not because it completed its rounds. I'll let it share the `TIME_UP` case, so readers of the record see "time_up" for both endings.

The printed report has the same mismatch in a different form. `PredictionCells` judges disagreement with the model against `DISAGREEMENT_FLOORS` times the measure-wide noise floor. It should use the figure's own uncertainty. I'll pull the lookup the ranking lambda does into an `UncertaintyOf` helper and pass that into both tables, so record and report agree. One edge case needs care. A NaN in a half would quietly poison a median, but now that the halves feed the stored figures rather than being recomputed here, the wire format should refuse a NaN half instead of carrying it through. Its tests need to stop sending one at placement 7 and instead expect "a sample's figure unreadable". Whatever fills `measure.figures` after a sweep is read back still needs a look, to make sure it runs before records are built.

For tests, the old halves test becomes a test of `FiguresOf`. Given the test samples with threshold 0.02 and not a shared core, it should return exactly two figures, none for the unmeasured pass. The first figure's uncertainty should be 0.1, and it should not count as precise. The test sweep builder has to populate `measure.figures` the same way, or every record figure will quietly show zero uncertainty. The existing record test should then still find each measured figure with its cells.